The script variables (ALLUSERS, TITLE, UNINSTALLLINK, ENGINECACHE and the rest) are held in one global store. Every run and every test shares it and has to clear it. Variables should belong to the engine state that a run carries. Then two runs, or two test fixtures, cannot see each other's values, and code reading a variable says which run it means.

Right now RefreshCache in InstallRunSteps calls GetVariable and DefineVariable with a name only, so they reach a store that lives outside the TScriptRun it is given. It already uses run.state for the product's RevisionCode and run.script for the media mode. Only the variables come from somewhere implicit. The cause is the variable API itself, not this method, so I am changing the helpers to take the EngineState explicitly. A thread-local or swappable global would leave the hidden coupling in place. Every caller passes run.state here. Other callers follow the same pattern: BootStrap and its helpers, the statement loop's command-line overrides, ABORT, the initialization lambda, and ClearVariables in the test fixtures.

The logic of RefreshCache stays the same. ALLUSERS still picks the cache root. In InstalledSources mode the link is still read from the uninstall string under TITLE, quotes are stripped, and its folder becomes ENGINECACHE. Tests should check that UNINSTALLLINK and ENGINECACHE land in the state passed in. Probably the remaining callers of the variable helpers still need a look.